The loaded-log selection type that the report code passes around is going to be known as TSelectedLog, and its header as report/SelectedLog.h, in place of TLogSelection and report/LogSelection.h. The statistics code still spells the old name everywhere: in the row reader, CheckedPositions, RunDataPass and the TStatistics constructor and member. It has to follow the new name so the report layer uses one consistent type and still builds alongside the graph, export and title code that move with it.

In the statistics source, TRowReader takes a TLogSelection reference and keeps it as FSel. It gathers the 1-based indexes of the checked sensors through CheckedPositions, which walks Selection.SensorChoices and collects the positions whose Checked flag is set. RunDataPass builds that reader and a TPendingRows of the same width. TStatistics holds the selection as FSel next to the format, options, command mode, accumulators, pane and busy cursor. None of this needs the old name. Only the spelling of the type has to change.

I am renaming in place rather than leaving a using-alias from TLogSelection to TSelectedLog. An alias would keep two names for one thing, and the statistics header already switches its include to report/SelectedLog.h. The graph, export and title-line headers move to the new include and type at the same time. The export also gains a LineMaker include and a chunk sink, but that belongs to its own work, not here. Every signature stays the same apart from the type name: the same reference or const reference and the same default for Busy. The TStatistics declaration is also rewrapped.

Callers that still name TLogSelection, such as forms or the command layer, probably need a search across the project, because they will fail to compile otherwise. Behaviour should not change at all. Existing tests for CheckedPositions, RunDataPass and the statistics report should pass unchanged once their fixtures build a TSelectedLog, with the same checked positions, rows and output text.